The test file for ImageWrites and the BPS patch builder does not follow the project's formatting style. Some one-line if/else chains cram several statements into single long lines. A chained walk call runs past the column limit. The namespace-closing comments use one space before the // where the project style wants two. Bring the file into line with the formatter settings the rest of the sources use, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The tests in this file already check what they should. The first one walks collected writes over a source and rebuilds the target from Same, Changed and Grown runs. The second counts the Changed runs when some written bytes equal the original. The file has drifted from the style the formatter enforces. In the rebuild lambda, each branch of the if / else if / else over ImageWrites::Run sits on the same line as its condition. The collect(...).walk(...) call in the second test is one long line that goes past the column limit. The closing comments for the anonymous namespace and kestrel::test have one space before the //.

The other sources going through the same pass (BpsPatch::build, FreeSpaceSearch, Search::Look, SmartNum, ImageWrites::walk) get the same treatment. Long lines wrap after the `=`, multi-branch ifs get their own bodies, constructor initializers go one per line, and namespace closers get two spaces. I want this test file to match, so that running the formatter over the whole tree is a no-op. Fixing it by hand would drift again, so I'm matching the formatter's output exactly. That means each branch body on its own indented line, .walk broken onto a continuation line with the lambda body indented under it, and `}  // namespace`.

Nothing semantic moves. The lambda bodies, the expected values (address 6, length 1, bytes "X", changed == 1, end 42) and the comparison against burned(source, writes) all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is layout only.